The fake model service used in tests can only replay raw JSON bodies. Every test that scripts a model answer has to hand-write the provider-specific response shape: OpenAI chat completions, Anthropic messages or Gemini candidates. Checking what prompt the client sent means picking the request body apart by hand. I want simple test helpers that build a successful answer in each provider's shape and read the prompt back out of a recorded request. That way tests stay short and cover every provider the same way.

Today the header documents scripting answers with Reply::json and a literal choices body, which only fits OpenAI-style providers and invites copy-pasted JSON in each test. I'll add two static helpers on FakeModelService, keyed by TAIProvider. That means including the providers header here. The answer helper builds the body with the project's JsonValue and Json::dumpUtf8 rather than string formatting. Texts with quotes, newlines and non-ASCII characters must come through escaped correctly. Anthropic gets a content array of text parts, Gemini gets candidates with content.parts, and OpenAI and compatible share the chat.completion shape. The prompt helper parses the recorded body and reads the first message's content, or contents[0].parts[0].text for Gemini. It returns an empty string on any parse or lookup exception, so a malformed body doesn't throw inside a test.

The test should cover every entry in TAI::kProviders in a data-driven way. Each row enqueues an answer whose text includes escaped quotes, a newline and "ñ". It sends it through TAIClient::Preguntar, then checks that the reply parses to exactly that text and that the prompt reads back unchanged. A request body of "{" should yield an empty string. I'll also update the usage comment in the header to show the new helpers next to the raw-JSON form.